Scanning a sample library does extra work per file: it rebuilds names and keys that the folder listing and the stored rows already provide. I want the scan faster, but each file must still match its stored row exactly, including odd names, paths outside the root, and a root given with a trailing slash.

Today `relative_to_root` trims trailing slashes from the root. It then tries a string-prefix shortcut and falls back to `lexically_relative`, which rejects an empty result or one that starts with "..". `build_scanned_row_map` runs `db::wav_path_key` on every stored row. `build_file_entry_from_metadata` splits the path again to get the stem and extension, even though the listing already read the OS name. I plan to keep `os_name` on `ListedEntry` and build the row from those parts. I also plan to key listed rows by their text directly and expose the per-file key as `scanned_row_key`. `find_scanned_row_by_path` will take the entry by value so the path can be moved, and `build_node` will then use `row->os_path`.

The risk is that the shortcut and the index drift apart, so the test should pin down one plain definition. A file's key is `wav_path_key` of its `lexically_relative` path when that path is non-empty and does not begin with "..", and none otherwise. It must hold for a root with and without a trailing slash. The inputs should cover nested paths, an uppercase extension, a non-UTF-8 byte, a backslash, a drive-like colon, doubled slashes with dot segments, a trailing slash, a sibling folder, the root itself, and a sibling whose name starts with the root's name ("SamplesX"). Whether the stored row paths really are already normalised still needs a look.